The command-line tool's apply command has to send a configuration file to a scanner that is already connected. It must respect the request size that scanner reports, so that large send lists are split properly. The query that asks the scanner for its limit is only reachable from inside the connect sequence, though, and other commands cannot ask for it on their own.

Right now ReadPayloadLimit sits in the anonymous namespace of the connect-sequence file. It sends "@BUFQRY" through CSaveCfg::SendCommand and walks the replies. When a reply's command is "BUFQRY" and its value parses to an unsigned long greater than zero, it calls SetMaxPayload with that value. In every other case the engine keeps its current limit. Being in the anonymous namespace, only code in the connect-sequence file can use it. The CLI's apply path works per scanner through ApplyToScanner, and it probably needs to refresh the limit for each scanner it opens before sending.

The smallest fix is to move the function out of the anonymous namespace, with its body unchanged, so it has external linkage. I also declare it in ConnectSequence.h next to RunConnectSequence, with a comment saying the engine keeps its limit when no number comes back. I prefer this to copying the query into the CLI code, because copies could drift apart. Its callers inside this file should still compile after the move, but that needs a check. A test should pin down that applying a file to a simulated scanner still succeeds, and that a zero or non-numeric reply leaves the limit unchanged.